The kill tests for the store and for the buffer stores each carry their own copy of the same routine. That routine reads a child's reports until a chosen number of lines has arrived, waits a short random extra time, kills the child, reaps it and drains what remains. Two copies can drift apart. There should be one shared, reusable way to do this so both tests behave identically.

Today SnfStoreKillTest.KilledAtRandomMomentsComesBackConsistent holds an inline loop, and so does the buffer stores kill test. The loop reads from the pipe's read end into a local buffer, 4096 bytes here and 512 there, and counts newlines until it reaches `wanted`. It stops early on EOF or error. Then it sleeps up to 5000 microseconds so the kill can land inside writes and rewrites, sends SIGKILL, and calls waitpid. Last, it drains the pipe to EOF and closes the descriptor. Only the buffer size differs between the two copies, so the duplication is pure copy-paste, and a fix in one place silently misses the other.

I'll move this into one helper in the tests' support folder, next to SnfFacadeSupport. It takes the pid, the read descriptor, the wanted line count and a reference to the wait status, and returns the collected reports. Passing status out keeps the existing WIFSIGNALED assertion and the Parse/Check flow untouched. Keeping the status variable local rather than returning a struct keeps the call sites minimal.

The helper must keep a few behaviours. It must keep the early break on EOF, so a child that exits on its own still yields the reports for the failure message. It must also keep draining after waitpid, so lines written just before death are not lost. It must close the descriptor, since callers no longer do. The buffer size becomes a single choice, which doesn't affect correctness. Both test files need the new include, and the now-unused headers, such as those for std::count and sleep_for, probably deserve a look. The existing randomized kill tests already exercise the helper, so they should pass unchanged.